The Verilog writer produces netlists that other tools cannot read back. A net or port named after a keyword, such as "wire" or the SystemVerilog "logic", is written as a bare identifier. A name containing a space, tab or non-ASCII byte is escaped but still cut short or invalid. A lone backslash becomes an empty escaped name. Names invented for unnamed nets can clash with an instance or bus of the same name. Writing to a full disk can still report success. Every name written should parse, and write failures should be reported.

Today `is_plain_identifier` only checks the character classes, so "wire" and "logic" pass as plain and come out unescaped. `escaped` prefixes a backslash and appends a blank, but keeps the text unchanged. An escaped identifier ends at the first whitespace, so "a b" becomes "\a b ", which parses as two tokens. UTF-8 bytes such as those in "café" are not printable ASCII. A name that is just "\" already starts with a backslash, so it is left as "\ ", an empty escape. I will make the plain check also reject anything that the keyword lookup, `VeriKeywordKind`, classifies as a keyword under the SV2012 dialect, so one check covers every dialect. In escaped text I will replace every byte at or below the space character, and every byte of 127 or above, with an underscore. I will keep the existing starts-with-backslash shortcut only when the text is longer than one character. Mapping bytes to underscores loses information and can make two names equal, but it always yields a valid token, which is what matters here.

For unnamed nets the loop that picks "n<k>" only asks `FindNet` and `FindPort`. Instances, port buses and net buses share the module's name space, so "n2" as an instance name or "n1" as a bus name would be reused. I will factor the lookup into a `Declared` helper that also checks `FindPortBus`, `FindNetBus` and `FindInstance`.

`WriteNetlistFile` tests `out->good()` before anything is flushed. Short output stays in the stream buffer, so a full device looks fine. I will flush before checking, and the header comments need updating for the escaping rules and the new failure case. The tests should cover: keywords from both Verilog and SystemVerilog; blanks, a tab, UTF-8, a lone backslash and a pipe character in both the input declaration and the gate connection; a module whose names n1 to n4 are taken by a bus, instances and a net, so the unnamed output becomes n5; and a write to /dev/full when it can be opened.